The equality helpers sameSymbol and sameEntry in this file wrap their long chains of comparisons at a narrower width than the project's formatter uses. As a result, running the formatter on the file produces spurious changes, and every unrelated edit picks up noise. The wanted outcome is that the file already matches the formatter's output, with the comparison chains packed to the configured column limit. Behaviour must not change: the same fields are compared in the same order, so symbol and entry equality give exactly the same results as today.

Today sameSymbol compares the sss() value, rect, hand, changeableHand, turnableArrow, modifiableArrow and symbolColor of two ISWA values. sameEntry compares a long run of DbSign fields, from signID through candidates, including the width and height, the timestamps, meanings, the compound flags and constituentIDs. Both join their comparisons with &&, and the wrapping breaks lines earlier than necessary. The symbolColor comparison sits alone on its own line, and sameEntry breaks several of its lines earlier than it needs. This probably means the file was formatted with a narrower limit than the current formatter configuration, so running the formatter rewrites these expressions.

The fix is to reflow both expressions to match the formatter. Fields get packed greedily onto each line up to the column limit, and continuation lines stay aligned under the first operand after return. I am deliberately not reordering fields, not grouping them semantically, and not replacing the chains with something like a defaulted operator== or a tuple comparison. The code hints at those options, but they would change what is compared or how, and the goal here is formatting only. Because && short-circuits left to right, keeping the order also keeps evaluation identical. I need to make sure no field is dropped or duplicated while reflowing, especially in sameEntry's long list. sameConstituents and the rest of the file should need nothing if they already conform, but running the formatter over the whole file is the way to confirm that.

No new test is strictly needed, because behaviour does not change. The useful check is that running the formatter on the file afterwards is a no-op and that the existing tests that exercise these comparisons still pass.